Several agent-console test files each define their own host list constant under the same name, `kHosts`, at file scope in an anonymous namespace. When these files end up in one translation unit, as a combined or unity test build would do, the definitions clash and the tests stop compiling. The two files that use an identical two-host list also repeat it word for word. Make the test sources able to coexist in one build without name clashes and without duplicated fixture data, while every test keeps using exactly the hosts it uses today.

Today the agent-links test file declares `kHosts` as a three-host list: h1 on 127.0.0.1 port 10012, h2 on 127.0.0.2 port 10013, and h3 on 127.0.0.3 port 10012. Each test passes it to `start()`. The check-marks tests declare their own `kHosts` with three hosts, all on port 10012. The process-received and peer-bounds tests each declare an identical two-host `kHosts`. All four sit in an anonymous namespace. That only keeps them apart while each file is its own translation unit. If the files are merged into one unit, which is probably the reason this has come up, the four definitions redefine one another.

The two-host lists are byte-for-byte the same, so they belong in one place. I plan to expose them as `test::kTwoHosts`, next to the shared `test::AgentConsole` fixture, and have both fixtures' `SetUp` call `start(test::kTwoHosts)`. The shared definition still needs checking so that it really matches the old text, trailing `\r\n` on each row included, because the fixtures index `sockets[0]` and expect 127.0.0.1 to be first.

The three-host lists should not be merged. The agent-links list gives h2 port 10013, and `ConnectedAgentIsAskedAtOnceAndItsAnswerFillsBothTables` asserts that `sockets[1]` opened "127.0.0.2:10013". The check-marks list uses 10012 for all three hosts. One shared three-host constant would silently change one suite's expectations. So each keeps its own list under a name tied to its file: `kLinkHosts` for the agent-links tests and `kMarkHosts` for the check marks. Distinct names also make it plain which data each suite depends on.

For agent links, every `start(kHosts)` call moves to `kLinkHosts`. That covers the connect/ask test, the closing test, the connect-commands test, the disconnect test, the heartbeat test, the delete test, the exit test and the troubleshooting test. Other tests in that file, such as `FailedConnectionIsReplacedByANewOne` and the slice-polling one, still need a look, because they may start with a different list or build their own. I should grep for any remaining bare `kHosts` across the test sources so no file still relies on the old name. Leaving the anonymous namespaces in place is fine, since the new names are unique anyway. The string continuation lines stay as they are. Only their visual alignment shifts with the longer name, and that changes nothing about the data.

A separate edge case is `using namespace tarvo::testing`. If that namespace ever gains a `kHosts`, an unqualified use could bind to it ambiguously. Moving away from the generic name removes that risk too.

No new behaviour needs testing. What should be pinned down is that the suites still pass unchanged: the socket count of 3 and the 10013 address in agent links, and the `sockets[0]` connection in the two-host fixtures. If the build combines these sources, that combined build has to compile cleanly, because that is the real check that the clash is gone.